When the plugin window first synchronises with a unit, it can take the unit's values from a report made before our own sent values arrived. The window then shows stale knob values and drifts away from the unit. Initial synchronisation should only accept a report that already holds what we sent.

Today applyDeviceJson takes the knob values from a report while pluginInitValue is set, and clears that flag as soon as a report has knobsComplete. If the batch processor still has values pending for that address, or a batch is in flight, awaiting a retry or queued as a one-off, the report may predate them. We would adopt the old values and end synchronisation on them. To avoid that, the batch processor needs to answer, for the message thread, whether it is still sending to an IPv4 address. It counts as sending when pendingKnobs has pending values and the destination matches, or when the retry batch, any sent batch or any one-off batch goes to that address.

The processor then treats a report as synchronising only when the flag is set and nothing is being sent to the parsed address. It parses with Ipv4Address::parse and falls back to 0. Only a synchronising report writes values without a manual override and clears the flag. Manual overrides still apply. Tests should check that a report arriving while a batch is pending or in flight neither sets the controls nor ends synchronisation, and that a later report does both.